Calendar jumps catch their own engine errors, roll the view back and report through a signal of their own. So there are two separate error paths beside the window's error boundary. When a jump fails inside a larger user action, the action either loses everything or reports twice. Failed jumps should undo only their own changes and be announced the same way as every other error.

Today CalendarJumps has a private guarded() helper. It snapshots the ViewModel, runs the jump, and on a sky::SkyError restores the snapshot and emits its own failed signal, which installTimes wires to SkyApp::showStatus. ErrorBoundary::run does nearly the same thing for whole actions: snapshot, try, restore, emit. It also tracks inside_ so that nested runs just execute. A jump running inside a run therefore has its own rollback and its own channel, apart from the boundary.

I'll give ErrorBoundary a public attempt(bool-returning action) that always snapshots and restores only its own changes, even when nested. run() will set inside_ through an RAII guard and delegate to attempt. CalendarJumps then takes an ErrorBoundary& and calls boundary_.attempt in each jump. Its failed signal and the connect in installTimes go away. The jumps test and the bench must build a boundary, and the jumps test must spy on ErrorBoundary::failed. A new test should pin down several things. A refused attempt inside a run restores only jdUT, while the run's later setFov still lands. An attempt that returns false emits nothing. Only one failure is emitted, carrying the error text. An attempt outside any run works too.